Installing a package should be able to leave a restore point that can undo the install. For archive entries that get replaced or removed, that means keeping the old bytes in a file of their own. Today the in-memory plan of the new archive can only take bytes from the old archive or from the single package it was built with, so a plan cannot draw a piece from any other file. We want a plan to take pieces from any open file. It should still write the new archive in one front-to-back pass, with the result unchanged for a normal install.

Right now TPlannedBody is built from the old archive, its length and the package. It keeps a map of TPiece runs whose source is kArchive, kPackage, kZeros or kLiteral. WriteSource places a kPackage piece with the source's position and length at the given offset, then pads with zeros up to the next sector boundary. CopyPiece reads kPackage pieces back from the package_ it stored. TPutSource already carries a TBlockFile reference, but the plan ignores it and assumes that file is the package. If a restore point wants to put a file it keeps into a plan, its bytes would quietly be read from the package at the same offsets. That would be wrong data with no error.

Adding a second special case next to kPackage would only move the problem. Instead I'll replace kPackage with a general kFile and give TPiece a TBlockFile pointer, defaulting to null, that names the file. WriteSource records &source.File. CopyPiece reads from *piece.File. The constructor drops the package argument and its member, so the callers change too: the installer and the planning benchmark now pass only the old archive and its length. The comment on TPutSource becomes a rule that the file must stay open until the plan is copied out, since the plan only keeps a pointer.

The subtle part is merging. AppendPiece and the end-of-map fast path in Place join a new piece onto the last one when the sources match and the offsets run on, or when both are zeros. With one package that was enough. With several files, two kFile pieces from different files could line up by offset and be merged into a read from the wrong file. So both checks must also compare File. For archive, zero and literal pieces File stays null on both sides, so those merges still happen as before. A test should put two files whose offsets are contiguous back to back and check that the copied archive has each file's own bytes. It should also check that a plain package install still comes out byte for byte the same.